Building a container always reads the staged copy from the import working file in the program folder, because that location is fixed inside the build step. Callers such as the import command and the command-line tool need to choose which staged copy the build reads. This would let other paths reuse the build without being tied to that one working file.

Right now BuildContainer takes only the DDS path and the program folder, and it works out the staged copy itself through WorkFilePath(programFolder, WorkFile::ImportFile). That ties the container module to the working-files module. I want the caller to pass the staged-copy path as a third argument. I could add an overload that keeps the old default, but that would keep the dependency and hide the choice. So every caller states it explicitly. RunImport passes the import working file of its program folder, and this main's "build" command passes WorkFilePath(argv[3], WorkFile::ImportFile). That means this file now includes WorkingFiles.h and the container source no longer does.

While I'm in the input check, I'm splitting the combined stat condition apart. An empty path stays no_such_file_or_directory, and a failed stat keeps errno. A non-regular file now reports is_a_directory for a directory and invalid_argument for anything else, because errno is meaningless after a stat that succeeded. The remaining callers of BuildContainer need a look. Tests should check that each error code is right and that a missing staged copy still maps to StagedCopyMissing.